The texture test suites have grown into many small tests that each rebuild the same sample data and repeat checks already made elsewhere. The dictionary tests, for instance, serialise the same sample dictionary twice: once for the round trip and once for the truncation sweep. I want these suites tightened so that each fixture is built once per scenario and only the checks that carry weight remain. Coverage must stay the same: byte-identical round trips, refusal of every truncation without leaks, and bounded tables of contents. The suite should become shorter to read and cheaper to maintain.

Right now `NativeRoundTripIsByteIdentical` builds `Sample()`, writes it, reads a copy, and checks a long list of properties. These are the texture count, `roof`'s addressing, test value and level count, and `glass`'s alpha and blue. It then rewrites the copy and compares, and finally checks that the texture and raster counters are zero. Right after it, `EveryTruncationIsRefusedWithoutLeaks` builds the same sample again, writes it again, destroys it, and walks every prefix length. Both tests start from the same bytes, so splitting them only doubles the setup.

I'll fold them into one test. It writes the sample once and checks the size against `GxTexDictionaryStreamGetSize` plus 12. It then destroys the original before reading the copy back, which also shows that the copy does not depend on the source dictionary. After a few spot checks it rewrites the copy, compares the result with the same bytes, destroys the copy, and runs the truncation loop over those bytes. I can drop the separate zero-counter check after the round trip. The loop asserts `gxTextureTestCounts.textures` is zero at every cut, starting at cut 0, so a leak from the original or the copy would already fail there. The byte-identical rewrite already covers most of the field checks: if any texture, level or pixel differed, the written bytes would differ. So I'll keep only `roof`'s filter addressing and test value and `glass`'s alpha. I'll also drop the explicit texture count and level count, and the blue channel.

In `TableOfContentsIsBounded` I'll remove the zero-entry case, which reads a TOC with count 0 and expects `GxTOCGetEntry(toc, 0)` to be null. That test is about refusing oversized counts. The empty case is an edge of the entry accessor rather than of the bound, and it is probably exercised elsewhere, though I should confirm that before relying on it. The huge-count rejection stays.

The same pattern is being applied in the neighbouring suites. The image dictionary record and chunk layouts merge into one loop. It also checks that reading leaves the current dictionary unchanged, and it expects different brick addressing per layout. The automatic-mipmap read now reuses the "gap" file from the preceding mipmap test. The compressed-level-size checks and the no-raster native texture case fold into existing tests. The main thing to pin down in the merged dictionary test is the ordering. The original and the copy must both be destroyed before the truncation loop starts. Otherwise the per-cut counter assertions would see live objects and fail for the wrong reason.